Today a backup run closes each archive and straight away makes the disc copy, uploads it by FTP and deletes older archives under the retention count. Nobody checks that the file on disk can actually be read back. A damaged archive can be shipped while the good older ones are thrown away. Nothing durable records how each job's last run went either. I want each archive read back after it is written, and nothing passed on or pruned when the check fails. I also want every run to leave a lasting record of its job, times, outcome, first error, newest archive and whether that archive was checked.

Right now `Executar` wraps the run in a try block and returns `FimExecucao::Concluida` or `FimExecucao::Erro`. The only trace of the run is the log and a message on the view. In `CompactarItem`, the close step can fail. It then bumps `arquivosComErro_`, logs and shows "_err!!!". After that it goes on to `GravarCopiaDisco`, `EnviarArquivoFtp` and `ExcluirArquivosAntigos` exactly as it does on success. So nothing between closing the archive and handing it on looks at the file itself. That is the gap I need to fill.

The check goes in a small step, `VerificarArquivoGravado`, placed right after the close and before the deliveries. It asks an optional `VerificadorArquivo` in the dependencies to read the archive back. It logs the outcome line from `TextoVerificacao`, at level 1 when the archive is valid and level 0 when it is not. When the check fails it counts an error and returns false, and `CompactarItem` then returns before the disc copy, the upload and retention. Skipping retention is the real point, because pruning old archives in favour of a broken one loses data. The verifier is a pointer so that it can be switched off. The command wiring sets it only when `VerificacaoLigada()` says so. With no verifier the step reports success, so today's behaviour stays the same, but the run is counted as not verified.

For the record I gather the facts while the run goes on, in an `Andamento` that `PassoExecucao` creates when it enters the body. It holds the job id, the start time from `d_.relogio`, the first error and the newest archive path. It also counts verified and unverified archives. `arquivosIgnorados_` and `arquivosComErro_` are members that keep growing, so I snapshot them at entry and judge this run only by how much they rise. `EncerrarCancelamento` marks the run as cancelled. The refused-destination branch keeps its message as the first error, so I pull that text into a local string and log it through the same string. The close-failure branch keeps the first error the same way.

Writing the record needs care. `PassoExecucao` refuses a request while `emExecucao_` is set. That refused call still returns through a wrapper, and it must not write the state of a run that is still going. So `RegistrarEstadoDaExecucao` writes only when `emExecucao_` is clear and an `Andamento` exists. It then moves the `Andamento` out and resets it, so the record is written once. I assume `emExecucao_` is cleared by the time `Executar` returns from the run that entered; that still needs a look. The result order is: `Falhou` if the wrapper ended in `Erro` or errors rose, then `Cancelado`, then `SucessoComIgnorados` if ignored files rose, and `Sucesso` otherwise. The record counts as verified only with at least one verified archive and none unverified. I keep the outcome in `ultimoResultado_` for callers.

The record is written through `store::EstadoTrabalhos(d_.store.Pasta()).Registrar`. On the success path that call sits inside `Executar`'s try block. If it threw, a good backup would be reported as `Erro`, so I catch the exception there and only log a warning. One thing to review is a close failure that is followed by a failed check. That probably counts two errors for one archive, which changes `ArquivosComErro()`.

Tests should cover several cases. A verifier that rejects the archive must mean no disc copy, no FTP upload, no deleted archives and a `Falhou` record. A valid archive must give `Sucesso` and a verified record with the archive path. A null verifier must give an unverified record. A cancelled run must give `Cancelado`, and ignored files with no error must give `SucessoComIgnorados`. A request refused during a run must write nothing. Counters carried over from an earlier run must not turn a clean run into a failure. A state-folder write that fails must still return `Concluida`.